The ProgressView test waits a fixed time after hiding and reshowing the view, then checks that the bar is still empty. A fixed sleep is fragile: it is slow and can be wrong under load. The test should wait for a real condition that means no growth animation is still running.

Right now the test calls QTest::qWait(ProgressView::animationDurationMs + 50) after hide() and show(), then expects barView()->width() to be 0. That check depends on timing. If the machine is slow, a stray growth animation could still be running when the check happens. The wait also costs its full length on every run. What I actually want to know is whether any growth is still in flight. In this view an animation is probably created as a child of the view and lives until it ends, so findChildren<QVariantAnimation*>() being empty is a fair sign that nothing is still moving.

My plan is to replace the sleep with test::waitUntil on that condition, with a 2000 ms limit. That matches the waitUntil calls already in this test. I'll wrap it in EXPECT_TRUE so a timeout shows up as a failure. This needs a QVariantAnimation include. I should still check that ProgressView really parents its animations to itself and lets them delete themselves when they stop. If it doesn't, the condition is meaningless. The width assertion after the wait stays as it is.